The headless window always creates an 800x600 surface and a software renderer, so every headless run pays for pixels even when nobody looks at them. The driver needs a logic-only mode for long bot runs and benchmarks, where frames run and are checked but nothing is drawn. The window should support running without pixels, while normal runs keep their surface.

Today THeadlessWindow takes no arguments. It holds an SDL_Surface and a TSdlRenderDevice that the software renderer draws into, and Device() hands that device to the driver for screenshots. In a logic-only run that whole path is wasted work: clearing and drawing into the surface costs time that a bot run or a benchmark of frame logic does not want. I want the constructor to take a flag, defaulting to pixels on so existing callers keep their behaviour. I will make it explicit so a bool cannot convert into a window by accident.

Without pixels there is no surface. The game still needs some device that keeps texture sizes, so I will hold a separate IRenderDevice for that case and forward-declare the interface. I am not making the pixel device optional behind one pointer because Device() has to keep returning TSdlRenderDevice* for ReadPixels. It returns nullptr when there are no pixels, and I will document that. Callers must handle that null. The driver's screenshot command should fail with a clear message under --no-draw. The benchmark gains a case with no pixels. A test should check that a window without pixels gives a null Device() and still runs frames.